This test fixture measures process memory by reading /proc/self/statm directly. That only works on Linux and pulls in unistd.h, so the test cannot build or report memory on other platforms. Resident-memory measurement should come from the shared benchmark helper and behave the same across platforms.

Today ResidentBytes opens /proc/self/statm and scans two longs, pages and resident. It sets resident to 0 if the scan fails, and multiplies by sysconf(_SC_PAGESIZE). That is why the file needs unistd.h. If the file cannot be opened it silently returns 0, and on non-Linux systems the file does not exist at all. The shared probe header, shown_probe.h, probably offers bench::ResidentKilobytes, which already handles the platform differences. So I would rather delegate to it than add per-OS branches here.

The new body returns qint64(bench::ResidentKilobytes()) * 1024. Callers still get bytes, so comparisons against thresholds keep their units. The cast to qint64 comes before the multiply so it cannot overflow. The unistd.h include is no longer needed and goes away.

I still need to check what ResidentKilobytes returns on failure, and whether it counts 1024 or 1000 per kilobyte. A test should confirm that ResidentBytes is nonzero and grows after a large allocation.